Error messages from the JNIfTI reader copy document values straight into the text. When `_ArrayType_` or `_ArrayZipType_` holds something unexpected, the message repeats the whole string, however long. A hostile or broken file can therefore make a fatal message as large as the value it carries. These values are now capped while they are read, but a value under the cap can still crowd the message. Values named in these refusals should be cut to a short prefix that a person can read, with a marker showing the cut. The cut must never split a UTF-8 character.

Four places in this file build a message from a value taken from the document: `elem_of` for an unknown `_ArrayType_`, the default branch of `store_entry`, the zip-type check in `decode_zipped`, and the shuffle-width mismatch that names `a.type`. Each one adds the raw string to the message. The reader in the other file gets the same treatment where it refuses 64-bit element types. Kept members now have a name bound of 64 bytes, so a type of up to 64 bytes still reaches these checks. I want the message to show less than that.

I'll add one helper, `shown`, and use it in every one of these spots instead of trimming at each call. It keeps the first 40 bytes and adds "...". Strings of 40 bytes or fewer pass through unchanged. The tricky part is UTF-8. If byte 40 is a continuation byte (top bits 10), a plain substr would split a multibyte character. So I step the cut back while the byte at the cut position is a continuation byte, which leaves the cut on a lead byte or an ASCII byte. The loop guard `cut > 0` covers a string made entirely of continuation bytes; in that case the output is just "...". The other file calls the helper as `io_detail::shown`, so it needs to be declared in the shared header, and that still needs a check.

Tests should pin down these cases. A 64-byte type shows 40 bytes and "...". A 50-byte zip type shows 40 bytes, "...", then " (only 'zlib')". A type written as "a" followed by accented two-byte characters is cut before the character that straddles byte 40: "a" plus 19 characters, which is 39 bytes, then "...". Short values must appear untouched in their messages as before.